A double-click on a decision button such as "Удалить" in the picture comparison view acts twice. The second click lands on the picture the first click just brought in, so a file the user never looked at gets removed. A decision should only apply to a picture the user has actually seen.

Right now IsAwaitingDecision just forwards run_->AwaitingDecision(), and Command4_Click calls run_->Decide without checking anything. When the first press of a double-click triggers a decision, the run refills a slot with the next copy and becomes ready again almost at once. The second press then decides on that new picture. Gating on the run's state alone can't tell these two cases apart, because the run really is waiting again. What's missing is when the user could first have seen the new picture.

So I'll have the display's ShowSlot start a QElapsedTimer (refilled_) every time it fills a slot. IsAwaitingDecision will return false until the platform's double-click interval, taken from QGuiApplication::styleHints(), has passed since that refill. An invalid timer means nothing has been refilled yet, so that case counts as ready. Using the style hint instead of a fixed delay keeps us aligned with the user's own double-click setting. Command4_Click has to return early when IsAwaitingDecision is false.

The test should press Command4_0 twice in a row. It should check that the first file is gone, then wait for readiness and confirm that the third copy is still kept and Cell(6) is unchanged.